Loading rows through Str2Data runs a row-claim check for every field of every row. It lives out of line in the implementation file, so each call pays full function-call overhead on a hot path. Bulk loads should not pay that cost, and behaviour must stay the same.

ClaimRow rejects a row when m_pData is null or the row falls outside 0 through m_nCapacity minus one. If the row skips past m_nStored, it NULL-fills the gap through PutNulls, then raises m_nStored to row + 1 when needed and returns true. The logic is cheap but sits in the .cpp, so the compiler probably cannot inline it into the per-field, per-row callers. I am moving the body into the class definition in the header and deleting the out-of-line definition so there are not two of them. That is simpler than adding a separate fast-path check in callers.

I am also replacing std::max with an explicit row >= m_nStored comparison. The result is the same, and the header then needs no new include for <algorithm>. PutNulls stays out of line, which is fine because it only runs when there is a gap. Tests should pin down that an out-of-range or negative row still returns false, that a skipped gap still gets NULLs, and that m_nStored never decreases.